Today, simply reading from or opening a key under HKEY_CURRENT_USER creates the backing store file, and any missing folders, whenever it is absent. A user who only queries values, or opens a key that may not exist, ends up with an empty store on disk. Only operations that write should bring a store into existence. Reads against a missing store should just report that nothing is there and leave the disk untouched.

Both ways into the connection pool create a missing store. `WithKey` serves HKEY_CURRENT_USER itself through a fresh checkout, and `OpenKey` checks out a connection for the parent's store. Neither tells `Checkout` whether the caller intends to write, so the pool can only assume it should create. I plan to give `Checkout` a flag and pass the intent through. In `OpenKey` that is simply the existing `create` argument, which already separates create-style opens from plain opens and is handed on to `FindKey`. In `WithKey` the only signal is the access being checked, so I create only when `need` includes KEY_SET_VALUE. Reads and queries then never create anything.

On the pool side, the file-preparation step has to take the same flag. When nothing is there and the flag is not set, it returns ERROR_FILE_NOT_FOUND instead of making folders and an empty file. A symbolic link to nothing should never be followed to create a file, even for a write. Its callers still need a look, because `Checkout` probably has other callers that must now choose a value. Tests should check several cases. A read or plain open with no store fails and leaves no file or folder behind. A create-open or value write creates the store. A dangling link yields ERROR_PATH_NOT_FOUND.